Writing a file through a transaction now means holding its whole content in memory, and reading one means taking it in whole, which is a problem for large files. Rolling back a replacement also means copying the old content back. The file layer should let a new file be written a piece at a time and put on disk once at the end. It should let an existing file be read a piece at a time, and let a replaced file stay beside its target so that a rollback is only a rename. At every moment, the target name must still hold a complete file.

Today NewFile::Write writes every byte and then flushes them to disk in one call. A caller that feeds content in chunks would force a sync per chunk, so in practice the whole content is built first. PutInPlace replaces the target and drops the old file, so undoing a committed write means the transaction has to have kept the old bytes and write them again. The only way to read is whole-file. Both platforms' Create build the random ".~…tmp" suffix by hand with the same snprintf.

I am splitting writing from syncing: Write only appends and Flush does the fsync or FlushFileBuffers. I am adding Name so the transaction can read back a file it has written but not yet placed. For that, the Windows temp file has to be created with FILE_SHARE_READ rather than no sharing. PutInPlace gets an optional keptOld out-parameter, and a free PutBack renames the kept file back over the target. The alternative of copying the old content into a third file before replacing costs a full read and write, and there is a moment where a copy is half-made. Keeping the old file by a second name costs nothing. On POSIX I plan to do this with a hard link, because a link refuses a taken name, then rename the new file over the target, so the target name always holds a whole file. EPERM, EOPNOTSUPP and ENOSYS mean the folder has no hard links, and that case probably needs a fallback that I still have to settle. The kept name has to come from the same generator as the temp name, so I am pulling it out into SideSuffix, which takes the ending as a parameter.

OpenFile is a small reader with ReadAt that appends up to size bytes from an offset and returns fewer only at end of file. On POSIX it uses pread in a loop, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, capped per call, and treats ERROR_HANDLE_EOF as the end. On failure, *into goes back to its old length.

Tests should check several things. Several Writes followed by one Flush produce the concatenation. PutInPlace with keptOld leaves the new content at the target and the old content at *keptOld, and PutBack restores it. A failed PutBack leaves the kept file there. ReadAt across the end of a file returns a short, correct piece. A file still under construction can be read by its Name.